On Windows, fxcheck cannot find a host directory or a config file whose name has characters outside the ANSI code page. The narrow argv turns those characters into "?", so a folder such as one with a Greek or CJK name is looked up under a wrong path and the check fails. The tool should open the folder and the config file exactly as the user typed them on the command line, whatever characters their names contain.

Today CheckAsArgued turns the host directory and the config file into paths with platform::PathArgument, which converts the narrow argument from the ANSI code page to UTF-8. By then the damage is done: Windows has already replaced any character the code page lacks with "?", so no conversion can get the name back. The wide command line still holds the real characters. I want to read the arguments from there, one path per argv entry. For that I have to know which argv position the host directory and the config file came from, and it looks like CheckArguments already keeps hostDirectoryArgument and configFileArgument for this. The reading goes behind a pathArguments function on RunEnvironment. Real() sets it to platform::PathArguments, and tests can supply their own. I don't call the platform code directly from the check, because that would make the behavior impossible to test off Windows.

When pathArguments is empty, or returns no paths, the code should fall back to PathArgument, so existing environments keep working. Every designated initializer of RunEnvironment in the tests needs the new field. The test should pass narrow arguments with "?" in them ("m?.ini", "D?r") and a pathArguments that maps positions 2 and 4 to the real config file and directory. It then expects the check to succeed and to report "would write: SceneList.txt". That shows the paths come from pathArguments and not from argv.